When a Profile window is active, edits made in the config panel (colour source image, loaded 2D/3D configuration, timed edits) are meant for the 2D views of the same image. Today only the profile frame is told to update, so the 2D windows showing the edit keep their stale look until something else repaints them.

Today the panels call UpdateAllViews on the document with the watched frame as the hint object, so only views tied to that frame refresh. When that frame is a Profile view, the views whose colours the edit affects are probably the 2D frames of the same image, not the profile itself. Each caller fetches the document itself and passes the frame along, which makes fixing this one caller at a time error-prone. I'll give CPanelFrameWatch one call that takes a hint. It returns early if there is no document or frame. For any view kind other than kViewKindProfile it behaves as before. For a profile frame it walks doc->Frames() and updates every frame whose kind is kViewKind2D and whose m_strImageName matches.

If no 2D frame shows the image, nothing is updated. That is probably fine, but worth checking. I'll route C3DdlgConfig's three update sites through this call, in OnSelchangeImageList, OnTimer and OnLoad2D3DConf. The colour panel's OnTimer probably wants the same. A test should activate a Profile frame, make a colour edit and assert that the matching 2D frame's probe records the hint while a 2D frame of another image does not.